Double-clicking the tray icon is meant to throw the ball, but the first click of the pair already opens the tray menu, so the user gets a menu they did not ask for. A single left click should open the menu and a double click should only throw the ball.

Right now the tray callback handles each notification as it arrives. A WM_LBUTTONUP or WM_RBUTTONUP opens the tray menu at once, and WM_LBUTTONDBLCLK tells the engine to throw the ball. The first button-up of a double click therefore opens the menu before the double-click notice can come in. Handling the double click better cannot take back a menu that is already open. So the left click has to wait: a single click counts only once a second one has failed to arrive in time.

I'll hold that pending state in AppState as a TrayClicks member and run the delay on a third window timer, kTrayClickTimer, next to kFrameTimer and kSensingTimer. The WM_TIMER branch sends it to a handler, and the tray callback passes the mouse code to one routine. A double click has to cancel the pending timer so that only the ball is thrown. Right-click probably stays immediate, since it has no double-click meaning. The decision logic should stay free of Win32 so a test can pin down three cases: one click opens the menu only after the delay, a double click throws without opening the menu, and a right click opens at once.